The source tree does not match what the formatter produces. In the JPEG board state record, the column of trailing comments is set by the longest declaration, and that declaration has only one space before its comment. Elsewhere, lines are wrapped well short of the width the formatter allows. I want the code to come out of the formatter unchanged, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In the JpegBoard struct, the trailing comments on base, present, one_word_pixels, slice_width, slice_height, slices_left, fifo_seen, the three out_ pointers and setup sit in one aligned column. That column is set by the longest declaration, the out_cursor pointer initialised to nullptr, and that line has a single space before its comment. The formatter wants at least two spaces before a trailing comment. Its aligned column therefore sits one position further right, and every comment in that block moves by one. The fix is only that shift. Member names, types, default values and comment wording stay as they are.

I could hand-edit just the out_cursor line, but then the block would no longer be aligned and the formatter would flag it again. Moving the whole column is the only result it accepts. The multi-line comment on source_kind sits on its own lines and is not a trailing comment, so it stays as it is.

This is part of a wider pass. Signatures and ternaries in the EMS, XMS, TIFF and Targa code are being joined or rewrapped to the longer line limit, and comment columns in the codec and encoder headers are being realigned. No layout or initialiser changes, so the struct's behaviour cannot change. The check that matters is that running the formatter over the tree gives no further changes and the build still passes. Existing tests should pass without edits.